When the teacher-conflict dialog opens, nothing has been moved yet, so the working copies are the same tables the baseline check has already judged. The opening still needs its list of broken rules. That list should come from the baseline's judgement instead of a second full check of identical tables. We also need assurance that the two checks agree at that point, so the shortcut never changes what the user sees.

In `OnInitDialog` the dialog already builds the baseline `m_rules` with `(*task, false)` and the move check `m_moveCheck` with `(*task, true)`, and takes `m_open` from `m_rules->Before()`. Because no move has happened, a whole check of the working copies can only repeat `Before()`. So I set `m_brokenRules` from `BrokenRules(m_rules->Before(), m_rules->FindingsOfMoves(m_rules->Before()))`. I could instead run `m_moveCheck`'s `Whole` at opening, which is the path the code itself suggests. That costs a full pass for no new information. Reusing the baseline is only sound if the two agree exactly, and that has to be pinned by a test, not assumed.

The test builds two generated schools, S12 "tight" with seed 1 and J24 "normal" with seed 2. It fills their timetables, turns on strict distribution, and calls `RestoreTempTables` so the working copies match the tables. It then compares `CMoveCheck::Whole` against the baseline's `Before()`: the same number of violations, no line in either beyond the other (`LinesBeyond` checked both ways), and the same said findings from `FindingsOf(whole, rules)` and `FindingsOfMoves(Before())`. A school with no broken rule would make every comparison pass trivially, so the test asserts first that the whole check finds something.